Every search run starts its full set of worker threads, even when the search would finish almost at once. For short searches, starting the threads can cost more than the scan itself, so small queries feel slower than they should. Patterns that test no letter match every row without looking at it. There, extra threads only fight over the pieces and add nothing. Searches that end quickly should not pay for starting threads. Match-everything patterns should not spread across threads at all. Longer searches should still use the requested thread count and return the same matches.

Today `SearchCore::Run` sets `wanted` to `max(1, threads)`, prepares the workers, and calls `RunOnThreads(wanted, ...)` straight away. Each `Work` call pulls pieces under the mutex and hands them to `Scan`. `Scan` walks rows a step at a time, delivers, and breaks out on `Stopping()`. When it breaks, it clears `piece.taken`, so an interrupted piece stays resumable. The loop in `Run` then delivers and either finishes, goes round again, or drops to one thread after a worker failure. Nothing lets a quick search avoid the thread start.

My plan is to begin each run on a single worker for a short window, `kAloneTime` (1000 microseconds). That is longer than a thread start and short beside anything a user notices. `RunOnThreads(1, ...)` probably runs that worker on the calling thread, which I still need to confirm. I'll add an `AloneTimeOver()` check beside `Stopping()` in two places: in `Work` before it takes another piece, and in `Scan` after each step. When the window closes, the worker gives up its piece in the usual way. `Run` then sees `alone_` with no worker failure, clears it, and loops into the normal multi-thread pass. That reuses the existing resume path rather than adding a second one. `alone_` is only true when `wanted > 1`. With one thread requested there is nothing to defer, so the time check never fires.

Separately, the compiled engine tells me through `Required().TestsNoLetter()` whether the pattern matches every row. In that case I force `wanted` to 1, because the sink's cost dominates and one thread feeds it as fast as several.

Edge cases. If a worker fails during the alone pass, the `alone_ && !workerFailed_` branch is skipped. `alone_` is still cleared and the existing one-thread fallback takes over. Stop and out-of-memory are checked before that branch, so they still end the run. `alone_` is written only between thread runs, so workers only read it.

Tests should pin down four things. A tiny search completes within the first pass. A long search switches to several threads and yields the same matches in the same order. A letter-free pattern runs on one thread. A stop issued during the alone window ends the run.